The helper in QtPlatform that sets up the open-game and save-game file dialogs has a French name, preparerDialogue, while the surrounding code uses English identifiers such as openGame, saveGame and question. The helper should get a clear English name that says it prepares the game dialogs, so the file reads consistently and is easier to navigate. Behaviour must not change.

The helper in the anonymous namespace configures a QFileDialog for saved games. It turns off the native dialog, clears the ReadOnly option and sets the "Parties Kembrolla Panic! (*.Kembrolla)" name filter. Per its comment, it also starts the dialog on "Partie1". It is called from QtPlatform::openGame and QtPlatform::saveGame before each sets its own accept mode and file mode. Its name, preparerDialogue, is French, and it is the odd one out among the English method names. The user-facing strings are French on purpose, and I leave them alone. This is only about the identifier. I'm choosing prepareGameDialog over a bare "prepareDialog" because the helper is specific to the game-file dialogs, and the more specific name keeps it from being reused by mistake for other dialogs.

The function has internal linkage, so only these two call sites need updating. No header or other file should refer to it, though a quick project-wide search for the old name is worth doing to be sure. Behaviour is identical, so no new test is needed. The existing build and any dialog tests just need to pass, confirming that open and save still get the same options and filter.